When a user has no home directory, the per-user tree lands in /tmp. Another user may have made that tree first or put a symbolic link in its place. The program should then create no directories or links in it, and should say so.

Today MakeMyDirStruct calls EnsureDirectory on GUI_GUIBaseDir together with the temp, base, log, update and lib paths in one loop, then goes on to make links under GUI_MyBasePath. It never asks whose tree it is building in. I will make the tree root first and on its own. If this run creates it, it is ours. Then, whether or not it already existed, I ask getMainConf().IsForeignTreeEntry(tree). On a foreign answer I print the reason to stderr and return before any subdirectory or link is made.

I check the root rather than each subdirectory because one refusal there covers everything under it. A home-based tree is not refused, since its parent is not writable by others. A test in a world-writable directory should cover three cases. A tree that is a symbolic link gets the message and nothing under it. A fresh tree is built as usual. A tree in an ordinary parent is built even when it is a link.